The keymap page tests have grown heavy and hard to follow. `layerTabs` runs two data rows that differ mostly in setup. `paletteTabs` drives its rows through a table of named step lambdas, so a reader has to decode strings to see what is clicked. Two tests each build the page, leave it and enter it again. Please trim this file to fewer, plainer tests. Keep the behaviour that matters: a layer tab shows its layer on both keyboards, drops the pick and closes the profile list. The shortcut palette's Control stays chosen until another palette's tab is tapped. Menu commands reach the page only while it is shown. A page left after discarded edits comes back in its default state.

`layerTabs` is data-driven today. One row picks a drawn key on the normal layer and taps Fn2. The other first switches to Fn2, picks a slide key and taps back to Normal. Both rows end on the same checks: both keyboards report the tapped layer, only that tab is selected, the page is at rest, and the profile list is gone. The second row adds setup without adding anything the checks tell apart. I'll keep the drawn-key case with a fixed tap on `FnMode::WithFn2`, which drops the fetch columns entirely. What I give up is the slide-key pick as a starting point. I accept that, because the at-rest check is what matters here and it holds either way.

`paletteTabs` is the hardest to read. Its rows are lists of step names looked up in a `QHash` of lambdas. They also check every tab button's selection and the qwerty palette's layer on every row, even when the row never touches them. Only two of its rows test something subtle: whether Control in the shortcut palette survives a second tap. A tap on another palette's tab clears it. A click beside the keys keeps it. I'll turn that into a small test with one bool column, `otherTab`. It chooses the shortcut tab and then Control, then either taps the alphabet tab or clicks `besideTheKeys`. It checks the shown index and `isChosen(ShortCutType::Control)`. The qwerty-Fn3-then-back row leaves this test. The qwerty palette's return to Normal is still checked on re-entry later, though in a reset path rather than after a tab switch.

Two tests overlap. `menuCommandsReachTheShownPage` enters, edits, undoes, leaves and enters again. `leavingResetsThePage` does its own enter, changes profile, layers and tab, leaves, answers message 1003 and re-enters. I'll fold them into one test, `leavingAndEnteringAgain`, so the page is built and left once.

The merged test runs in this order:
- After the undo, it moves the page off its defaults: profile 1 through `updateSelectProfileName(1)`, the Fn2 layer, Fn3 in the qwerty palette, the device tab, the left gesture pad toggled, and a drawn key picked.
- On leaving, it expects message 1003. It answers OK and checks that the start page gets back the gesture pads read at the start.
- While the page is hidden, the open-config command must show no message and leave the open menu item disabled.
- On entering again, it checks the defaults: "Profile1", Normal on both keyboards with its tab selected, the qwerty palette at index 0 with device not selected, the qwerty palette on Normal, at rest, the original gesture pads, and write disabled.
- Then the existing once-each command checks follow.

The edit that 1003 discards is now the pad flip, since the undo left the key unchanged. So I drop the check that Q still shows usage Q and the palette assignment that set it up. The enabled-undo check right after the first change also goes. The later undo and the disabled-undo check stay.

Across the other suites, the repeated column, row and run boilerplate is moving into shared fixture helpers. The `modes` fact is going away, and an empty-path save-panel answer is being added. None of that is used in this file, but this file should not rely on the `modes` fact either. I should check that nothing else in the project still asks for it.

The tests should keep pinning down the points from the task, plus one detail of the merged test: the hidden page ignores the open command.